The Service Diagnostics tab is only a placeholder. It has three mode buttons (Service, Tune, Measure), and its slots for new SRDA columns, data size and plot updates do nothing. Operators cannot start or stop on-peak or off-peak single ring-down collection from the GUI. They cannot see how long collection has run, plot the collected columns against each other, export or clear the data, or send a text file of commands with a delay between lines. The tab needs to become a working collection panel, because service work depends on capturing ring-down data.

Right now SRDA inherits from SrdaData, so the reply parser writes into the widget itself. The only UI is three buttons in a horizontal layout. updateSRDAColumns, updateDataSize and updatePlotWindow are empty inline stubs, and srdaRunning is a bare flag that nothing sets. The parser can already fill columns, columnCount and series, but the user cannot trigger a collection or look at the result.

First, I'm replacing the inheritance with composition. SRDA will own a private SrdaData table and expose it through data(). It will also own its own PlotWindow, created without a parent so it opens as a separate window, and the destructor has to delete it. The parser and any other caller that touched columns or series directly on the SRDA object will have to go through data() instead, so every call site needs a look. Composition also keeps the widget's surface small and makes it clearer that the table belongs to the parser. For the header I'm dropping QVector and pulling in QFile, because the command-file feature keeps a QFile member next to configFilePath.

Second, the widget. It gets on-peak, off-peak and stop buttons, export and clear, a plot button with X and Y column selectors, an elapsed-time label, and a "Send Text File" group with a line edit, browse, send, cancel and a delay spin box. The spin box range is 1 to 3, defaulting to 3. The actual line-by-line sending goes to a CommandFileSender child. The slots become real: send the on, off and stop commands, fill the selectors when the columns change, update the elapsed label from a monotonic start time, push each parsed row to the plot, save, clear, and select, start and cancel the config file. setControlsEnabled has to cover exactly the seven sending buttons: the two starts, stop, the three modes and Send File. That lets a disconnect lock them together. showLimitReached will tell the user once when the memory cap stops row storage. The label should redraw only when its hundredths-of-an-hour value changes, and clearData should restart the clock rather than stop it.

Edge cases: export or plot with no data should show a message instead of an empty file or an empty plot. Stop or a disconnect must clear srdaRunning. While it is set, every reply is stream data, and the tab must neither poll nor let the operator switch away.

A test should check that starting sets srdaRunning and emits the expected line on lineforOrin. It should check that stop clears the flag, and that setControlsEnabled(false) disables the seven sending buttons but leaves export and plot alone. It should also check that clear empties the table and resets the label to "-no data-".